The host tests only check that scratch memory is gone after a normal kernel call. They never check this after a contract breach is rejected or after a kernel fails partway through. Scratch blocks could outlive a failed or rejected call and pile up across calls. I want every one of those paths asserted to end with no scratch blocks alive.

Right now ScratchIsReclaimedAfterEveryCall asserts that liveScratchBlocks() is zero after each kernel runs. The failure message does not say which kernel left a block behind. ErrorCallReclaimsScratch only checks that reclaimedTotal grew by 3 after the failing call. It does not check that nothing is still alive, so a block counted as reclaimed but kept could slip through. BreachesAreRejectedWithoutLeaks tracks liveArrays but never looks at scratch at all. I'll use scratchBlocksAlive() as the single query for the current count. That accessor probably has to exist or be renamed in the host support code, which still needs a look. The old liveScratchBlocks name goes away there.

I'm checking the live count and not the reclaimed deltas. The deltas stay useful for seeing who frees scratch, the host or the kernel. But only a live count of zero shows that nothing leaked. In the breach loop the new assertion sits after each case's inner check and is tagged with c.what. In the per-kernel loop the message carries r.kernel, so a failure points to the culprit. The error-path test should show zero alive right after the failing call, before the input is reset.